The arena only offers fast built-in players: random, greedy, the four levels and the reference. None of them shows how much better Blitz play is possible. I want a slow analysis player that can be picked by name, "rollout", so its games measure how far today's levels are from stronger play.

Today NomsJoueurs is a seven-entry array: random, greedy, debutant, amateur, confirme, expert and reference. JoueurDeNom maps a name to its index and returns -1 for any other name. In the dispatcher, ChoisitInterne switches on that index. Aleatoire is 0, Glouton is 1 and Reference is 6. The default branch sends every other index to ChoisitCoup, after subtracting PremierNiveau. So simply adding a name to the array would route the new player into ChoisitCoup as a bogus level. The player needs its own index and its own case.

I am appending "rollout" at the end, as index 7, and growing the array to 8. That keeps every existing number stable, along with anything that relies on those numbers. The dispatcher then gets a matching Rollout constant and a case that calls CoupRollout from a new rollout.h. I am updating the comment so the list stays self-describing. A test should check that JoueurDeNom("rollout") returns 7, that the existing names keep their indices, and that a rollout game is reproducible from the same graine.